The converter only takes Nero (.nrg) images and CUE sheets. A CloneCD image (a .ccd descriptor with its .img data beside it) or a DiscJuggler .cdi file either fails or gets treated as something it is not. The command line picks a converter by checking whether the extension is .NRG and otherwise assumes a CUE sheet, so any other format goes down the wrong path. Users should be able to give any of these image kinds and get the same ISO/track output. The disc-shape tests should prove every shape converts from every kind.

Right now the command-line entry point picks a converter itself. If the upper-cased extension is ".NRG" it calls ConvertNrgImage, and everything else goes to ConvertCueSheet. The disc-shape test copies that choice. Its Kind enum has only kNrg and kCue, WriteImage has one branch for NRG with the CUE case as the fallthrough, and the test loop chooses between ConvertNrgImage and ConvertCueSheet with a ternary. To add CloneCD and DiscJuggler I would have to repeat the same dispatch in both places and keep extending it by hand. That is the real problem: format detection lives in the callers.

So I'm moving the choice into a single ConvertImage(path, output_folder, report) in a new convert/disc_images unit. It dispatches to the NRG and CUE converters it already has, and it also handles CloneCD, DiscJuggler, and a bare BIN with no sheet. Run in the command-line tool then collapses to a single call. A switch in each caller would have been the smaller edit, but the GUI and the tests would drift apart, and a .ccd needs more than the extension anyway. Its data file has to be found beside it without regard to case (MatchWithoutCase on the .img name), and it has to fail clearly with "its data file … is not beside it" when the .img is missing.

The CloneCD descriptor is text, just like a CUE sheet, so it needs the same bounded whole-file read. The CUE converter has a private ReadWholeFile hard-wired to kLargestCueSheet and to the words "a CUE sheet". I'm lifting that into a shared ReadSmallFile that takes the byte limit and a description of the kind of file. It still reads to end-of-file instead of trusting the reported size, and it still refuses a file once the text grows past the limit. The CUE side keeps kLargestCueSheet for its own call, and CloneCD passes kLargestCcdText with "a CloneCD descriptor". A reader's result maps onto exit codes in one place: kRead becomes kExitOk, kRefused becomes kExitBadInput with the reader's problem text, and kReadFailed becomes a system error naming the data file.

In the test I'm extending Kind with kCloneCd and kDiscJuggler, plus a kKinds table pairing each kind with its folder suffix ("nrg", "cue", "ccd", "cdi") so the loop can use structured bindings. WriteImage becomes a switch. CloneCD writes disc.ccd and disc.img from MakeCloneCd and returns the .ccd path. DiscJuggler writes the single disc.cdi from MakeDiscJuggler. A trailing return "" keeps compilers that warn about falling off the end of an enum switch quiet. The new fixtures come from disc/clonecd_fixture.h and disc/discjuggler_fixture.h. The old includes of cue_to_iso.h and nrg_to_tracks.h go, since the test now calls only ConvertImage.

Edge cases I care about are mostly in the other formats' parsers, but the shape matrix exercises them all. Multi-track shapes with audio, two sessions, and different data wraps now run through four containers each, every one writing into its own folder, so one kind's outputs can't mask another's. TwoSessionsKeepTheirDiscAddresses still builds an NRG, but it should go through ConvertImage so that the dispatcher, not a direct converter call, is what holds disc addresses across sessions.

The test should pin down that for every shape and every kind, ConvertImage returns kExitOk and the listing holds exactly the expected names with identical contents. The GUI tests have their own case: a CloneCD image opened with the app goes through the BIN mode and bin2ISO.exe, producing disc-01.iso and disc-02.wav. That case depends on ConvertImage recognising .ccd.